The technical detail logged for a failed file swap reads like a macOS error ("CTFileSwapErrorDomain 1; underlying NSPOSIXErrorDomain 21"), though this is a Linux desktop app. The system-log wording should say plainly what failed and which errno, e.g. "file-swap 1; errno 21", so it reads naturally on this platform.

Today FileError::technicalDetail() builds "<domain> <code>". When there is an underlying error it appends "; underlying <domain> <code>". CTFileSwap::swapItemAtURL fills the domain from kFileSwapErrorDomain, "CTFileSwapErrorDomain". It records the errno under kPOSIXErrorDomain, "NSPOSIXErrorDomain". Those are Foundation names that mean nothing to someone reading a Linux journal. I'll rename the domains to "file-swap" and "errno", with the constant now kErrnoDomain. I'll also drop the word "underlying", since "errno 21" already says what it is. The domain name is the one place that says the code is an errno value, so renaming the domain is enough and no extra label is needed.

Anything else that uses kPOSIXErrorDomain needs a look. The header comments must describe the new format. The codes themselves and the user-facing message stay as they are. The swap-failure test should pin the exact string "file-swap 1; errno 21" for the directory case. It should still check the "is a directory" message and that the new item is left in place.